The artwork encoders and the glyph generator each carry their own private copy of the same little-endian byte writers (put16 and put32). The two copies could drift apart. The code should share one definition so both tools write identical byte layouts from a single place.

Right now the artwork encoders file defines put16 and put32 inside its anonymous namespace. put16 appends the low byte and then the next byte of a value to a std::string. put32 calls put16 on the low half and then on the high half. The glyph generator has a word-for-word duplicate in its own anonymous namespace. Any fix or extension would have to be made twice. I'll move both functions into a small shared header under tools/bytes, in namespace wb::tools, and delete the local copies.

In each file I'll bring the names in with using-declarations inside the existing anonymous namespace, not by qualifying every call. That keeps the call sites unchanged and the edit small. The shared versions must keep the exact masking and ordering so output stays byte-identical. The glyph tool has a --check mode that compares against committed assets, which should catch any difference. The build probably needs the new header added to both targets. A test should pin down the byte order of put16 and put32, including values with high bits set.